The trailing comments on the VolumeInfo struct don't line up under the project's formatter. Other files also have lines over the column limit and includes out of order. The sources should match what the configured formatter produces, so it runs clean and later changes carry no stray whitespace noise.

The fields of VolumeInfo carry trailing comments at hand-picked columns. Most are aligned with one another, but the freeBytes line pushes its comment further right than its neighbours. The formatter wants consecutive trailing comments aligned to a common column, with two spaces after the longest statement. So the block of device through freeBytes gets realigned to one column. Once totalBytes, which has no comment, breaks the run, the source comment stands alone. It sits just two spaces after its field, and its text fits within the column limit either way. Nothing semantic changes: field names, types, defaults and comment text all stay the same.

I'm not hand-tuning this one struct. I'm applying the formatter across the tree, so the other files get the same treatment. Over-long signatures and expressions wrap, single-line case bodies expand, includes sort, and the empty anonymous namespace collapses. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run reports nothing left to change.